Extracting an archive with many small entries is slow under Wine. Every entry is written under a temporary name beside its target and then renamed, and the free-space query also runs for every entry. For small files these steps cost more than writing the data itself. Extraction should be noticeably faster for archives full of small files, with no loss of safety. An entry that fails its size or CRC check must still leave no partial file behind. An existing file must still be replaced only by a complete, checked copy, or left untouched.

At present `Unzipper::extractFile` does the same work for every entry. It first looks at the target's attributes and makes the parent directories. It then asks `GetDiskFreeSpaceExW` for the free space and fails with `QRZ_DISK_FULL` if the entry's `usize` will not fit. Next it creates a file named from the target plus `TEMP_SUFFIX`, trying up to `TEMP_TRIES` numbered variants while `CreateFileW` with `CREATE_NEW` reports `ERROR_FILE_EXISTS`. It writes and checks the data, sets the file time, clears the read-only bit on an existing target, and finally calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The `dropTemp` guard probably deletes the temporary name on any early return, which is why a failure leaves nothing behind.

This costs a rename and a disk-space query per entry. Under Wine the rename is more expensive than writing a small file, so archives of many small files are dominated by this bookkeeping. The temporary name only matters when a file is already at the target, because only then is there something a failed extraction could destroy. For a new file, writing straight to the final name is equivalent, as long as the guard removes that name on failure.

So I split on whether `existing` is valid. When it is not, `temp` starts out equal to `target` and the loop never changes it. The file is created under the final name with `CREATE_NEW`, and any failure, including `ERROR_FILE_EXISTS`, returns at once. Retrying with another name would be wrong here, because the final name is the only one I want. `dropTemp` then covers the new file exactly as it covered the temporary one, so a bad CRC or short write deletes it. When the target exists, the old path stays as it was: a suffixed name, the read-only bit cleared, then the rename. I keep the original early handling of existing targets untouched.

For the free-space query, I only make it for entries of at least `ROOM_CHECK_FROM` (64 KiB). A small entry that doesn't fit will fail on its write instead, and the write error goes through the same cleanup, so nothing partial remains. The early check still earns its cost for large entries, where failing before writing saves real time and disk churn.

There are some edge cases to weigh. A file could appear at the target between the attribute check and the create. With `CREATE_NEW` that becomes a write error rather than an overwrite, which is acceptable. The error code from a small entry running out of space now comes from `zc::writeErrorCode` rather than `QRZ_DISK_FULL`, so I should check that this mapping reports disk-full sensibly. The header comment and the function comment both describe the write-beside-and-rename scheme and need rewording.

Tests should pin down the replacing path, since that is where the safety promise is sharpest. If an existing file meets an entry with a bad CRC, extraction should return `QRZ_DAMAGED`, the file should still read "old", and the directory should hold exactly one file, so no `.dz~` file is left behind. A read-only existing target should give `QRZ_IO_ERROR` with the old contents intact and no temporary file. I'd also like a case where a new file fails its CRC check and no file remains at the target, since that is now guarded only by deletion of the final name.